The inverse hyperbolic functions dacoth, datanh, dacosh and dasinh lose accuracy: near zero their results cancel, and for large arguments they overflow. Because fishertransformation builds on the same form, a correlation coefficient near 0 is transformed inaccurately. Across their whole range, these functions should be accurate to rounding.

The header says these functions use their logarithmic forms. Near 0 the formula atanh(x) = 0.5 log((1+x)/(1-x)) cancels, and asinh(x) = log(x + sqrt(x²+1)) does too, so small arguments lose most of their digits. For large arguments, squaring x inside the square root overflows before the logarithm can bring the value back down. The Fisher transformation of a small correlation coefficient suffers in the same way. I will move the implementations to formulations that avoid this, probably built on log1p or the standard library's atanh, asinh and acosh, with a rescaling for large arguments.

The header comments need to stop promising the logarithmic forms. They should state accuracy to rounding and the edge behaviour: there is still no range check, an argument outside the domain gives NaN, and ±1 gives an infinity for atanh and acoth. Tests should cover tiny arguments against the first term of the series, arguments near the largest double, ±1, out-of-domain inputs, and fishertransformation with iflag defaulting to -1 and otherwise.